When updating a simulator installation, files that already have a copy on disk but are out of date get treated as if nothing useful were local. The installer should work out which parts of those files actually changed before downloading, and show progress while it does so.

Right now read_directory calls scan_destination(title) and then walks sim_info.files. For each file it takes the last version and, when sig_want is not "GONE", on_disk is false and the OS type matches stg.download_os, it handles that file as missing. Files that are present locally but outdated get no step that compares them to what is wanted. I want to plan a delta for those files against the chunk index, so only the missing pieces have to be fetched. The natural spot is right after scan_destination, because on_disk and the local state are known by then, and before the download loop reads that state.

I'll put the planning in a new delta module, delta_plan_files, rather than inline it here, and have it take a progress callback. The callback gets done, count and the current item, and feeds dir_progress_bar with a "Looking for what changed in the files to update..." message, much like the other scanning stages probably do. The delta module and its header still need writing. Tests should check that a present file with changed chunks is planned for only the missing chunks, that an empty set of candidates still works, and that progress reaches count.